The editor's shared state (auto-level compressor settings, panel level, per-output compressors, delay modes, editor variables and so on) sits in bare namespace-scope globals that every file touches directly. It should be reached through one accessor per value, so its storage and lifetime are owned in one place. Every reader, including this slider file, has to follow.

Right now `ShownValue` reads `thresholdDb`, `ratio`, `attackMs` and `releaseMs` straight off the global `g_AutoLevel`. `Write` copies that global into a local `const CompressorValues level` before the switch on `row.writes`. Because the global is a plain object, its construction order and lifetime are fixed by the linker. Probably tests also cannot cleanly swap or reset it.

I am turning each such global into a function of the same name that returns a reference. That keeps call sites close to what they were: a read gains a call, and an assignment like the one in `SetAutoLevel` still works through the returned reference. In this file every `g_AutoLevel` use becomes `g_AutoLevel()`. `Write` still takes a by-value snapshot, so later edits inside the switch do not change `level`. The same rewrite has to reach `g_PanelLevel`, `g_Compressor`, `g_WholeChannelDelay`, the int and float editor-variable arrays, `g_SurroundLayout` and `g_MusicPitch`, along with the descriptor's `intVar` and `floatVar` and the printing code. Tests should check that `SetAutoLevel` and `RefreshFromImage` both show up through the accessor.